Three places open an image or font file "only if it is a regular file" with the same copied check, and two copies of a chunked read-to-end loop exist. Also, when a file's size can't be told, the stream is not put back at its start. I want one shared, consistent behaviour.

Today stream_length seeks to the end and calls ftell. If ftell fails, it returns false before seeking back, so the stream stays at its end. Its header promises the stream is left at its start. The font reader guards against this with its own std::rewind. I want to seek back to the start first and only then test end < 0. A pipe still fails at the first fseek with its position untouched. Once stream_length keeps its promise, the extra rewind in read_whole_file can go.

The "is_regular_file, then fopen rb" sequence is duplicated in readable_regular_file, hex_file_to_image and run_download. I'm moving it into open_regular_file, which returns null when the path is refused or the open fails. It never opens a FIFO or device, so it can't block. The chunk loops in read_all (65536 bytes) and read_whole_file (16 KiB) become one read_rest with a 64 KiB buffer. It appends until fread returns 0, and callers keep their own bad_alloc handling. The header needs a vector include. Tests should check that a regular file is fully read, that a pipe still reads through, and that a directory path comes back null.